Uploading a certificate package to the IMFX web service reports a single yes or no: either the service answered or it did not. That lumps together a package that never left this computer and one that went out but came back with no answer we could read, which customs may already hold. Resending then risks a duplicate, while giving up risks a lost one. The caller needs to know which of these happened: nothing was sent, the service answered no, the outcome is unknown, or the package was accepted. A very large answer should also be refused after a few megabytes rather than read in full.

Right now `CallImfxService` fills only a text and a code, and the soap delivery built by `MakeSoapDelivery` returns a bool meaning "answered". The delivery cases show what that hides. A SOAP fault comes back as not answered with `IMFX_FAILED`, although the service clearly spoke and said no. A garbage reply is also not answered, with the same code. The failure tests go further: a missing key, a refused connection, a dropped connection and a slow answer all end in `IMFX_FAILED` with only the text to tell them apart. The code cannot separate "never reached customs" from "reached customs, reply lost", and that difference decides whether resending is right.

Guessing from the error text or the code would be fragile, because every failure shares `IMFX_FAILED`. So I am adding one more out parameter to `CallImfxService`, a `TImfxReach` with `NotSent`, `NoAnswer` and `Answered`. Only the transport knows whether the request body went out. `MakeSoapDelivery` can then turn the reach and the code into the new `TDelivery` that the send header now declares. `Answered` with code 0 becomes `Delivered`. `Answered` with a non-zero code, a fault included, becomes `Refused`. `NoAnswer` becomes `Unknown`, and `NotSent` stays `NotSent`. Widening the bool to an enum at the delivery boundary matches the mail side, which needs the same four outcomes.

The edge cases need care. A missing key fails before any traffic, so it is `NotSent`, and the test still checks that no request was seen and progress never ran. An unreachable host fails at connect, so it is `NotSent` too. A dropped connection and a timeout both happen after sending, so they are `NoAnswer`: customs may have the package. A garbage body is `NoAnswer`, and at the delivery level `Unknown`, not a refusal, because nothing readable came back. The fault case stays `Answered`, even though its code is still `IMFX_FAILED`.

I am also capping how much of a response is read. An answer larger than 4 MB should stop being read and fail with "Відповідь сервісу 127.0.0.1 більша за 4 МБ і не прочитана". The request already went out, so its reach is `NoAnswer` and its delivery is `Unknown`. The fake service needs a "big" mode that serves a 64 MB answer. The test comment should say the client reads only up to the cap, never the whole body.

Beyond this file, `TSoapDelivery` and `TMailDelivery` change signature and every lambda in the sending tests returns a `TDelivery`. `TSendOutcome` becomes `TSendResult` with a `Result` field. The send command maps mail reports to the same enum. The journal is written only for `Delivered`. The upload code in the soap layer has to set the reach at each exit point, and I still need to check that each one is right.

The tests should pin the reach for every failure and the connect failure. They should also pin the delivery result, code and Ukrainian message for each fake mode, including the new big answer. The `Upload` helper gets a `Reach` field that defaults to `Answered`. That default is wrong for every failure case but the SOAP fault, so a call that never sets the reach fails those cases.